The search tests and the tool tests each carry their own copy of the code that swaps standard input for a silent pipe, so a test driver's closed stdin does not end the process. Both copies should share one implementation, so the behaviour stays identical and any fix lands in one place.

The search test file defines Tsilent_stdin. Its constructor opens a pipe, saves the current standard input with dup, moves the read end onto STDIN_FILENO and keeps the write end open. Its destructor closes the writer and restores the saved descriptor. The reason is that the search polls standard input at every tick, and end of input ends the process. The Ttool_test fixture does the same steps by hand in SetUp and TearDown. I am moving this logic into a shared Tstdin_pipe in interface/stdin_pipe.h. The search tests keep the name Tsilent_stdin as an alias, so the tests that use it need no change, and the long comment shrinks to a single line. Ttool_test keeps the pipe in a unique_ptr that it creates in SetUp and resets in TearDown.

The order of teardown matters. The pipe has to be restored before Tin_temp_dir::TearDown, and the reset does that. The new class must keep the same behaviour as the old code, including the abort when pipe fails. It also has to be non-copyable, probably, so that no copy closes the descriptors twice. A test should check two things: standard input is restored after the object is destroyed, and a long search runs to the end without the process exiting.